The setup of the crash-safety test fixture builds its two sample texts with a more verbose loop than it needs. I'd like it written more compactly, in line with the rest of the test code, while producing exactly the same two files as today.

Today SetUp runs two passes. For i equal to 0 it appends 600 lines of "first text, line N of the strip". For i equal to 1 it appends 600 / 2, so 300, lines of "SECOND TEXT, LINE N of the strip". Each text is then written to text0.txt or text1.txt. The loop body is a single statement, but it sits in braces, and the prefix is picked with `i == 0`, which makes the expression wrap awkwardly. I plan to drop the braces, test `i` directly with the two branches swapped, and rewrap the concatenation so it fits in two lines.

Since `i` only ever takes the values 0 and 1, `i ? upper : lower` picks exactly what `i == 0 ? lower : upper` picks. The line counts, the numbering and the trailing " of the strip\n" stay as they are, so the files on disk are the same byte for byte. Nothing new needs testing. The crash-safety tests that read these files should pass unchanged, and that is the check that the contents were kept. I'm doing a similar tidy-up of a watchdog timer elsewhere in the tests.